The move runs (program run, the run without SM, single move and group move) accept a controller reply as long as its echo and length look right. A move answered with another position or group, such as 0MP010 answered 0MP01F or 0MG1A answered 0MG1B, still counts as done. An output word with a character that is not a hex digit, or a lower-case one, is also taken. The wanted outcome: any such reply ends the run with "Communication error occurs!\r\nReceiving data is wrong!". Nothing is marked reached and no output lamp changes. Nothing more is moved, the controls come back and the port is closed. That way a corrupted answer is never mistaken for a completed move.

Today a move is probably judged finished once the reply starts with the expected echo and has the right length, without comparing the position or group it names to the one sent. The output read that follows, "0RO", is probably decoded digit by digit without rejecting a non-digit. So a garbled answer on the line can mark the wrong position as reached. It can also light output lamps from characters that mean nothing. That is the gap: a reply whose frame looks right but whose content is wrong passes as good data.

The fix belongs in the shared reply checks the move helpers use, not in each form. The other helpers get the same rule. ReadHomeState with a state neither 1 nor 0 now fails with -1 instead of quietly leaving the lamp. HomeReturnMove, MovePosiNo and ReadIoState refuse replies that name another position or carry a bad input or output digit. CtVersionHyoji accepts only digits and upper-case letters. I would rather tighten the common parse than add a check at each call site in MoveRuns, because the same 0MP and 0RO answers flow through the home and I/O monitor paths. One rule in one place keeps them consistent. The existing home test that expected a 7 to leave the lamp alone has to go, since that reply is now an error.

The error path must be the ordinary communication-error one: one message with the "Receiving data is wrong!" text, the link closed, and the run stopped. When the move answer itself is wrong, only that one move command goes out and no "0RO" follows. When the move answer is good but the outputs are bad, the move command is still the only move sent. Either way nothing is added to the view's reached list, out1 and out2 stay off, and running() is false. The view gets its controls and grid back and is unlocked. Lower case counts as bad, so 'f' fails as well as 'G'. Each positional case is worth checking. A wrong last digit (0MP01F), a wrong high digit (0MP110), a non-digit (0MP0#0), the SM-less 0MM form (0MM0E0), and a group echo that is wrong in either the group number or the letter (0MG1B, 0MG0A) each need to fail.

For the test in this file I would write one table-driven case per fault, built on the simulator's GarbleFault. The simulator starts homed, with outputs "3F0013" and group 26 holding positions 16 and 17. The program run uses 16 then 17, so any second move command would show a run that did not stop. Single and group runs use start and end position 16 and group 26. Each case builds a fresh LinkWorld, so a closed port or leftover message cannot leak into the next case.

Beyond this file, the pty test should show the same behaviour over a real serial port. It should also show that after the monitor refuses a garbled output word, its next "0WO" carries the outputs the controller last gave, not garbage. The version test should cover garbled characters in each slot.